A text object holding a very long text, such as tens of thousands of characters in a small frame, is slow to preview, design and print. The whole text is wrapped and measured, and every wrapped line is drawn, even though the frame shows only a few lines. A single unwrapped line far wider than its frame or the paper also has every glyph drawn. Drawing time should follow what the frame can show, not the length of the text. The drawn picture must stay exactly as it is now, and so must line placement under every vertical alignment and under stretching.

Today, TfrMemoView::Draw calls WrapText on unwrapped PreparedLines and replaces them with context.wrapLines, so every paragraph is wrapped in full and every line is measured. DrawLines then sets the font, works out the top and the step from the line count, the stretch flags and the vertical alignment, and loops over all the lines. It calls drawOneLine on each one, and only CountMode stops early. drawOneLine and drawScreenLine pass the whole line and its whole advance vector to TextOutAdvances or TextOutFractional, relying on the clip rectangle alone. For a long text in a tiny frame, almost all of that work goes to lines and glyphs that never reach the device.

I am splitting the placement logic out of DrawLines into a function that takes a line count and returns the first line's top, the step and the glyph height. The font setup moves into its own helper too, so Draw can run both before any line is laid out. Placement depends only on the number of lines. When the object is stretched or its vertical alignment is non-zero, I count the lines through the wrapper's new streaming ForEachWrappedLine, without keeping them. Otherwise the count stays -1 and lines run from the top down. Once DrawRect is known, I turn the shown vertical range, widened by a margin of about twice the glyph height or step plus a few pixels, into a window of lines [first, last). A second wrapping pass keeps only that window and stops at last. I prefer this to a cache of wrapped lines because keeping every line is the cost I want to avoid. The wrapper change that checks the prefix first also stops a long paragraph being measured whole only to find it overflows. Stretched height now comes from the counted total, as 3·InsetY + step·lineTotal. DrawLines receives lineTotal and firstLine. It builds y by adding s once per skipped line, so the rounding matches the old walk exactly, and it sets LineCount to start at firstLine.

Some cases need care. A step below one pixel, from an extreme scale, makes the window meaningless, so then I take all lines. The clamp in lineAt keeps the floor from overflowing when the shown range lies very far from the first line's top. If the shown bottom lies above the first top, last becomes 0 and nothing is laid out. Inside the draw loop I still skip lines outside the margins and break once y passes the bottom, which covers the case where the count was not known.

For wide lines, I trim characters to the clip intersected with the device width, but only when the world transform is the identity. A printed unwrapped line deliberately widens its clip to x + a, so it can run up to the paper edge. I trim only when at least 256 characters would go and the line has at least 256 characters. If the advances don't line up one to one with the code-point starts, I leave the line whole. I also skip any line with a byte of 0xD6 or above, since it may hold right-to-left text that is drawn in visual order. Trimming from the left is only exact with whole-pixel advances, so the screen path trims only on the right.

The sketch path in another file does the same windowing with its own placement. It still needs a check that it agrees with these margins.

The test should draw a roughly 60000-character text and also a prefix just long enough for every visible line, in several frames, wrapped and unwrapped, on screen and printed. The two images must be identical. It should also check that the layout measures under a fixed number of bytes, and that few lines and few characters reach the canvas.